The fuzz harnesses carry copies of the same small helpers. The routine that strips zero bytes from a text, the way a terminated subrecord reads back, is written out separately in more than one fuzzer. Each harness also copies its input through a hand-written wrapper class. Worse, in the pair-file fuzzer the two "filter while reading" checks differ. The predicate filter compares where damage was found, but the key-set filter does not, so a damage-position bug on that path goes unnoticed. I want shared helpers, a simpler copy of the input, and the same full check on both filtering paths.

Today this fuzzer copies the input into a `fuzz::OwnedInput` and reads it through `bytes()`. It then checks pair and triple files for round trips and runs two filtering checks. The first parses with a predicate, `keep`, that accepts entries whose original and translation sizes sum to an even number. It builds the expected entries from the full parse and compares the entries, `damaged` and `damaged_at`. The second builds a `TextKeySet` from up to 50 keys taken from every other entry, parses with it, and compares the entries and `damaged`. It never looks at `damaged_at`. That gap is the real defect. The two checks were written out by hand, separately, and one of them leaves out a field.

My fix is one helper that takes the filtered parse, the full parse, a two-argument predicate and a failure message. It builds the expected entries with `copy_if` and compares all three fields. Both call sites go through it. The key-set site passes a lambda that asks whether either text is a key, using the linear search over `key_list`. That search is the point of the check: the set must agree with a plain byte-for-byte comparison against every key. I keep the failure messages the same, so crash reports still say which path broke. I make the helper a template over the predicate rather than a `std::function`, because the `keep` lambda and the key lambda have different types. A template costs nothing and reads plainly. While I'm in that code, I fill `keys` in the same loop that collects `key_list`, inserting each key as it is pushed. That drops a second loop whose only job was to copy one container into the other.

Next, `without_zero_bytes` is defined locally here and again in the edits fuzzer, where it is written as an explicit loop. I move one version into the shared fuzz support, next to `check_loaded`, with a header comment saying why it exists: a text stored as a terminated subrecord reads back without its zero bytes. Both call sites then name it as `fuzz::without_zero_bytes`. The support file then needs `<algorithm>` and `<iterator>`, and no longer needs `<cstring>`.

`OwnedInput` exists so that AddressSanitizer catches a read even one byte past the end of the input. That is why the data is copied into an allocation of exactly its size. A `Bytes` built from the data range gives the same guarantee in practice, because the range constructor allocates for exactly that many elements. So I replace the class with an inline function in the header that returns `Bytes`, and keep the comment. Callers then pass the vector wherever a `ByteSpan` is wanted, which probably converts implicitly. I should confirm that `ByteSpan` accepts a `Bytes` at every call site. I also need to check the empty input. The old constructor guarded `memcpy` for size zero. Building a vector from an empty range is fine even if `data` is null, since adding zero to a null pointer is well defined.

Every other fuzzer that uses `OwnedInput` has to switch to the new function: the settings fuzzer, the name-edit fuzzer and the edits fuzzer. A search for `OwnedInput` and `input.bytes()` will find any I miss. The header can then drop `<memory>`.

These are test harnesses, so the test is the fuzzers themselves. Each should build and run over its existing corpus without new failures. The key-set check should now fail if `damaged_at` ever differs from the full parse. The replaced-name check and the edits fuzzer's text lines should behave exactly as before, now through the shared zero-byte helper.